The Reopen menu lists each recent file by its full path, so long paths make the menu very wide and hard to read. Entries should be shortened while still numbered and clickable, and the whole path should stay visible, such as in the status bar while hovering an entry.

In fillReopenMenu each MRU name is copied, every '&' is doubled, and the result is prefixed with '&', the index plus one, and a space. The full path goes straight into the menu label. That is the only place a name is turned into menu text, so it is the place to change. I am moving label building into a shared helper, ReopenEntryText(index, name), in the file-name header that also provides ShownFileName and FileNameBytes. The MIDI child already moves from QFile::encodeName to FileNameBytes, so name handling lives in one spot instead of being redone inline. The entry's status tip gets ShownFileName(name), the uncut path.

The lambda must still capture the raw MRU string, not the label, so a cut label never reaches OpenFileByName. The qsizetype index narrows to int for the helper, which is harmless for an MRU list. Tests should check that the helper still doubles ampersands, keeps the &N accelerator starting at 1, and actually cuts long paths. They should also check that the status tip holds the whole path and that triggering an entry opens the original name.